Loading the settings from a config file reads the whole file once for every setting it looks up: the client port, two server ports and IPs, and auto-start. On a very large config file this repeated reading is wasteful and slow. The file should be read only once per load, and the values and the fallback to defaults should stay exactly as they are now.

Right now `Reader` keeps only the config path and the pointer to the ignored list. Each call to `value()` goes through `readIniValue`, and that opens the file and scans it line by line until it finds the key in the "main" section. So one load opens and scans the file six times, once per key, and a scan for a missing key runs to the end of the file or of the section. I want `Reader` to fetch every key it uses in its constructor, with a single multi-key read. Then `value()` only looks up the key's position in a fixed `Keys` list. For this to work, the INI helper needs a several-keys version that returns one value per key in the order asked. `readIniValue` can then call that version, so there is only one parsing path.

The multi-key read has to behave the same as the single-key one. Only the first section with that name counts. The first line for a key wins, and later duplicates are ignored. The name limit passed to the line reader must cover the longest key. A file that cannot be opened gives all empty strings. It can also stop early once every key has been found.

Tests should pin these down: duplicate keys, keys that appear after a second "main" section, keys that are missing, and a file that does not exist. A lookup with a name outside `Keys` would fail, so every caller of `value()` probably still needs a check.